Players who get stuck on a level have no way to ask for help. A hint is wanted, reachable from the keyboard as well as from the board. A level cleared after taking a hint should still end normally, but it should not count toward the player's results.

Right now GameApplication::WireScreens bumps levelsWon on every onWin, and it ignores the WinReport. The board screen doesn't use timers at all. OnInput's key branch only toggles the leave dialog and handles Enter. The board screen now has a route guide that counts steps to a win and shows a timed arrow, so the application has to supply the timers and the key. I'll wire boardScreen.timers.start to AddTimer (delay, name, 0) and stop to KillTimer, instead of having the screen own a timer source. The guide already reaches timers through ScreenTimers, so the application stays the one timer owner, and its events already go on to HandleTimerEvent.

For the key, kKeyHintReleased calls boardScreen.ShowHint(), but only while leaveDialog isn't visible. ShowHint guards itself against no board, a state other than Playing, and an open win panel. onWin adds one only when report.assisted is false, so hinted wins still close normally. Tests should check that an assisted win leaves levelsWon unchanged, that an unassisted win adds one, and that the hint key does nothing while the leave dialog is open.